The program saves its settings file, VARDELIN.dat, under a bare relative name. That puts it in whatever folder the program happens to start from. A launch from another folder loses the saved preferences, window placements, histories and search sites, and it litters the user's working folders. The file is also left readable by everyone. Settings should instead live in the user's own configuration folder, following the usual desktop convention of $XDG_CONFIG_HOME with a fallback under ~/.config. The folder should be created if it is missing, and the folder and the file should both be private to the user.

Right now SaveSettings and LoadSettings pass kSettingsFileName straight to WriteSettingsFile and ReadSettingsFile, so the path resolves against the current working folder. WriteSettingsFile writes to a mkstemp temp file, then fchmods it to 0644, fsyncs and renames it into place. The result is a world-readable file in an arbitrary place. The atomic write itself is fine. What is wrong is where the file goes and its mode.

I'll add a small function that picks the folder: $XDG_CONFIG_HOME/vardelin when that variable is absolute, else $HOME/.config/vardelin. If HOME is unset or relative, I fall back to the password entry from getpwuid. A relative XDG_CONFIG_HOME has to be ignored, as the base-directory rules say, or the file would follow the current folder again. If no absolute home is found at all, I return an empty string, and then saving and loading are simply skipped rather than falling back to the current folder. A second function joins the folder with the file name.

Creating the folder needs care. I'll walk the absolute path one component at a time, calling mkdir with 0700 and accepting EEXIST, so folders that already exist keep their mode. At the end I stat the target to make sure it really is a directory, because a plain file sitting there also gives EEXIST. Relative paths are refused. The file's own mode becomes 0600. SaveSettings then builds the path, makes the folder and writes, and LoadSettings reads from the same path.

The tests should cover folder selection for a set, unset, empty and relative XDG_CONFIG_HOME. They should check that MakeSettingsFolder creates missing levels at 0700 while leaving an existing parent's mode alone, and that it rejects a file in the folder's place and a relative path. They should also confirm a save from another working folder leaves that folder empty and gives a 0700 folder with a 0600 file. The header comment needs updating too.